The engine's writer and the front end's readers each keep their own copies of the result-file names, folder names, header columns, state words and verdict/class 3 keys. The writer has its string tables, the reader hard-codes folder names like "Gebrauchstauglichkeit", and the verdict reader declares its own words. When one side renames a file, a column or a key, the other side keeps reading the old name and nothing catches it. There should be one shared vocabulary for the file protocol that both sides use. There should also be a test that runs the engine and reads the results back through those names.

Right now the result writer defines its own constants for every file and folder: kappaFile, interactionFile, outputFile, the three stress files, the serviceability and ultimate folder names, and the with/without tensile-stiffening folder names. It also has the classification, verdict and class 3 files. Beside those it holds a VerdictNames struct of row names, result words and class 3 keys, plus an anonymous namespace of header strings: partHeader, stateHeader, ultimateStateHeader, classificationHeader, verdictHeader, class3Header, and the failure line. On the reading side there are separate definitions of outputFile and the stress file names, and stateFolder spells out "Gebrauchstauglichkeit", "Tragfaehigkeitkeit", "spannung_ohne_ts" and "spannung_mit_ts" as literals. The verdict reader declares its own verdict and class3 namespaces. Each side holds the same strings twice, and only luck keeps them equal.

The cause is simple: no single place owns the protocol. I'm moving the names into protocol headers. The verdict names go in verdict_files.h, and the file, folder, column and state names go in the result-files header. The writer then pulls them in with a using-directive. The writer's kappaFile becomes the protocol's curvatureFile. Headers come from headerLine applied to column lists (curvature, interaction, zone, state, classification, verdict, class3). The column lists then become data the test can walk, not opaque strings. I could keep the header strings and only share them. But a column list lets the test check each header column against what the readers look up, which a flat string can't do.

The zone state also changes type. CurvatureRow and PartRow carry a free std::string zustand today. Making it protocol::ZoneState means a caller can't write a misspelled state word, and the writer turns it into text through stateWord. The default is ZoneState::Elastic, so any caller that used to leave the string empty now gets a real state. That case is worth checking wherever rows are built without setting zustand. The failure line loses its embedded newline as a protocol constant, so writeFailure adds '\n' itself. The bytes written are meant to stay the same as long as the protocol's failureLine is the old text without the newline, and I should confirm that. In createStateFolder the choice stays the same: withFydRed picks state::columns, and otherwise it's state::serviceabilityColumns. The fyd_red column must stay last in the ultimate list, as in the old header.

Header bytes are the real risk. Each header line that headerLine produces has to match the old strings exactly: tab-separated, newline-terminated, same order. Old fixtures and existing readers parse by position, as readNumberRows with 6 columns on the ultimate output does. The empty output.txt is still created with empty content. The missing-number marker moves to verdict::noNumber and must still be "-".

Other places have to follow. The result-row header drops VerdictNames and points to the protocol. The verdict reader aliases protocol::verdict and protocol::class3 and makes CheckResult an alias of protocol::verdict::Result. The result reader drops its file-name definitions and builds stateFolder from protocol constants. Every use of the old ResultWriter:: or VerdictNames:: names across the engine needs a look, and so does any test that calls results::outputFile. The existing test already needs to switch to protocol::outputFile.

The test should run the engine on the example input in a temporary run folder. It should check that every file the protocol names exists with its header line. It should check that output.txt holds every expected key and nothing else. It should also check that the front end's readers (moment-curvature data, run results, verdicts) parse the whole run. A column or key renamed on only one side then fails the test.